Three passes each carry their own way of finding where a cast's operand ends, and they have drifted apart. The column-cast rewrite, which turns "(float3x1)m" into the first column's top, does not step over a cast to a user struct type the way the scalar-to-matrix and int-matrix passes do. It also stops right after a number literal, ignoring any swizzle or index that follows it. I want one shared definition of the cast operand's extent, so that all three passes agree on what a cast covers and later fixes land everywhere at once.

ColumnCast calls a file-local CastOperandEnd. It loops over unary signs and recurses over casts whose type ShapeOf recognises as a vector or matrix. It then takes a bracket, or a name with an optional call after it, and walks "[...]" and ".member". A number returns at once, without that accessor walk. CastScalarsToMatrices has its own OperandEnd, and so does IntMatrices. Those two are identical to each other. They also accept a cast to a struct that outline.FindStruct knows, and they treat a number like a name, so accessors after it are consumed. The column-cast copy is the odd one out, with no real reason for it.

I'll hoist the outline-aware version into the shared helpers. It takes code, outline and a start index and returns Declarator::npos when the end cannot be told. I'll split the accessor walk out as PastAccessors too, because IntMatrices already has a member of that name. That member can forward to the shared one, and the private OperandEnd declaration goes. The other ways to fix this would be patching the local copy to add struct casts and number accessors, or keeping the local copy and delegating from it. Either way still leaves duplicates that can drift again. Callers compare the result against their own npos, which I assume is the same value as Declarator::npos; that is worth a check.

ColumnCast keeps its guards: an npos result or an empty operand still bails out. Tests should pin down that "(float3x1)m" and a signed or indexed matrix operand rewrite as before. A struct cast in front of the operand should now be spanned. The scalar-cast and int-matrix passes should give unchanged output.